When the controller is exported to a folder and the source file cannot be written, the header has already been replaced, so the folder holds a header and a source from different designs. The header and source are one controller: both should be written, or neither, with the export reporting failure.

Right now ExportTo writes the header with SaveFileAtomically, then writes the source. If the source fails, the header has already been replaced, and the message says "Записан %1, но не %2". Each write is atomic on its own, but the pair is not. The fix is to write both through the shared file writer's set-writing path. That path gives back what each earlier file held, or removes a file that was not there before. The dialog then picks its message: "Файлы не записаны" when the folder is left as it was, and the older "Записан … но не …" wording only when some file could not be restored (notRestored is non-empty).

The GUI test has to pin this down. I make modal_controller.c a directory so the source write fails. I seed an earlier modal_controller.h holding "earlier\n". Then I check three things: ExportTo returns false, the message starts with "Файлы не записаны: ", and the header still reads "earlier\n". The CLI gets a matching test that also covers the case with no earlier header, and I probably need QFile included in the dialog.